The hypothesis tree shows statistic, critical value and p-value only for normality tests. Unit-root and Ljung-Box rows leave those columns empty. Every test group should fill these columns the same way, so users can compare results without opening each report.

The tree code asks each test for its virtual Statistic(), CriticalText() and PValue() values. TUnitRootTest keeps its numbers in public fields named Statistic and PValue, and TLjungBox in fields named Q and PValue. Those fields clash with the virtual accessors, so the classes can't override them. I rename the fields: the unit-root ones become StatisticValue and Probability, Ljung-Box gets Probability, and Shapiro-Wilk's field becomes RoystonPValue, since PValue() is now a virtual it overrides. Ljung-Box also needs a Critical field holding the chi-square quantile at 1 − alpha for its degrees of freedom, so its critical column isn't empty.

This JSON serializer reads those fields directly, so it has to switch to the new names. Reading the fields, not the accessors, keeps the raw values. Shown() may filter them, and I probably don't want that in JSON. Reports, Decide, CalcLjungBox and the Shapiro-Wilk test need the same renames. Tests should pin the Royston p-value and the JSON keys unchanged.